The records store has grown into one large class that opens the connection and also writes runs, writes recipe runs, answers queries and keeps the outbox for a shared server. Every caller reaches into that one surface for everything, so the header is long, hard to read and hard to change safely. Split it by concern, so that writing runs, writing recipe runs, reading and the outbox are each a separate part handed out by the store. Keep behaviour unchanged: the records window, its filters, details and traffic view must work as before.

Today the RecordStore header declares everything in one class. It declares connection state (dialect_, path_, open_, status_, connection_). It declares the writes beginRun, updateRunDetails, endRun, saveTraffic and upsertUnit. It declares the outbox calls setOutbox, pendingUploads, queuedRuns, dequeue, uploadOf and origin. Reading goes through runs, runsQuery, units, traffic and recipeRuns, along with the column enums such as RunOutcome and UnitSerial. Each of these concerns keeps the others in view, and the header pulls in QSqlQuery and optional only because some part needs them.

I am splitting it into a StoreConnection that owns the database handle and status. Around it sit parts, each with one concern. writer() covers units and procedure runs, recipeWriter() covers recipe runs, queries() covers reading, and outbox() covers the upload queue. The store keeps openSqlite, openUrl and close, and its accessors forward to conn_: isServer, where, isOpen, status, connectionName, database and dialect. That way callers that only ask about the connection do not change. I am not using free functions over a shared database handle, although the code could allow that. Member parts can share the one connection and its "once failed, do nothing" status. That matters because the contract says a failed write names the reason once and every later call returns empty. A reader store must still return 0 from writer().beginRun and flip status() to not ok, so the parts must report failures back to the shared connection status, not keep their own. setOutbox stays on the store, because it has to be set before openSqlite.

The column enums move with the reading code. So in this test file every RecordStore::RunOutcome, RunProcedure, RunStatus, RunStartMs, RunDetails and UnitSerial becomes RecordQueries::…. The models the window uses probably index by those same enums, so the window and models need a look to make sure they refer to the queries enum too. The values have to stay the same, or the hidden details column and header text would shift.

In the window tests, the fixture's writes go through store.writer(): beginRun, endRun and saveTraffic. The recipe test uses store.recipeWriter() for beginRecipeRun, linkRunToRecipe and endRecipeRun, but still uses writer() for the connect run it links. Reading the kept traffic becomes store.queries().traffic. The store tests on both back ends and the shared-records tests change the same way, with outbox().origin() and outbox().pendingUploads().

Edge cases to watch are these. linkRunToRecipe crosses both writers, because it touches a run and a recipe run. I am putting it on the recipe writer, since the recipe step owns the link. endRun must still queue to the outbox in the same transaction when the outbox is on. So the run writer needs to reach the outbox's enqueueing inside its transaction, not call it after commit. The data read when a unit is identified, the connect run's unit identity, must still update the unit row.

These tests are meant to show that nothing in behaviour moved. The filtered run counts stay the same: one error, three firmware upgrades, four for the first unit. The details text, the traffic row count of kept frames plus one dropped marker, and the localized status and outcome strings stay the same too. So does the hidden details column. No new assertions are needed. These tests passing unchanged in meaning, against the new accessors, is what pins the split down.